In the WallEditing table-driven tests, each case's label is stuck onto every assertion by hand with a streamed `<< c.what`. The label is repeated on every line. Any new assertion added without it fails with no case name. Failures inside helpers such as Press, Release or Kinds never get the label at all. I want every failure inside a case's loop body to report which case it came from, without repeating the label per assertion. This should match how the other table-driven tests in the suite now report their cases, so failures read the same everywhere.

Both loops in this file, ClickFlipsTheNearestLine and PressesOnTheFrameOrOffTheBoardStartNothing, call SetUp() per case and then run EXPECTs that each stream `<< c.what`. That only labels the assertions written in the loop body itself. Anything reported from inside a fixture helper like Press, Move or Release, or from SetUp, goes out without the case name. The label is also easy to forget on the next assertion someone adds. gtest's SCOPED_TRACE is the right tool. Placed at the top of the loop body, it attaches c.what to every failure raised while it is in scope, helpers included, and it is released at the end of each iteration, so no label carries over into the next case.

So I put `SCOPED_TRACE(c.what)` first in each loop body and strip the `<< c.what` suffixes. One message has real content beyond the label: the final Modified check in the off-board test, which explains that the release marks the problem changed all the same. I keep that text as a plain streamed message, because the trace already supplies the case name.

Every check in these two loops is an EXPECT, so a failure never aborts the rest of the loop. That means I don't need the immediately-invoked lambda used elsewhere to keep an ASSERT from ending the whole test. If an ASSERT is ever added here, that question comes back. The checks themselves, the case tables and the SetUp-per-case pattern all stay exactly as they are, so the tests verify the same behaviour and only the failure output changes. To check the labelling, I would deliberately break one expectation and confirm the report shows the case's `what` string in its trace.